The probe test ACubeSetDownAtTheFootOfAHighLedgeIsAStep puts the cube on open floor, where the player could push it to the ledge by walking alone. That lets the test pass for the wrong reason. The test should prove that only lifting and setting down the cube makes the ledge reachable.

Today the room in ACubeSetDownAtTheFootOfAHighLedgeIsAStep has the cube ('c') on the player's floor row, four tiles from P. The exit's ledge is three tiles up, which is beyond a jump but within reach from a cube. Because the cube is on flat floor, the probe could probably shove it under the ledge by walking into it. That would make a route that needs no carrying, so the test would not pin down the set-down behaviour it is named for. I move the cube into a one-tile hole cut under the floor: a "###.############" opening below the floor row, with the cube in "###c############" beneath it. The floor row itself becomes empty apart from P.

From inside the hole, walking cannot push the cube anywhere, so only a lift gets it up to the ledge. I also extend the comment to say this. The noCarry ProbeOptions that follow probably check that the exit is unreachable without carrying. Those expectations stay as they are, but they now carry more weight. It is worth checking that the hole is open to the player's floor so the cube can be lifted out.